The fuzz target that feeds arbitrary bytes to the engine as a table file covers less than it should. Opened exclusively, the table gets walks, searches, copies, edits, pack and zap. Opened shared, it only gets read, so the locked-write paths that programs sharing a table take are never tried on damaged input. The same goes for packing a shared table. Virtual files built from a damaged table's structure and records are not tried either. The target should drive these paths too, and every input should still end in an error code or a clean run.

Right now `Run` opens the table twice, once exclusive and once shared. Only the exclusive pass changes anything: replace, delete, recall, append, pack, walk and zap. The shared pass walks, searches, sums and copies, then closes the area. So locked edits, appends under the append lock, flushes and pack on a shared table never see malformed headers or records, even though that is what multi-user programs really do.

For the shared pass I want a helper that acts like a cooperating program. It goes to record 1 and, if that worked and `RLock` succeeds, changes fields, replaces, deletes and recalls, then unlocks. Under `ALock` it clears the record buffer, changes fields and appends. Then it flushes and goes to record 2 for a locked delete. Last come `Pack`, which the header says turns the share exclusive for the duration, and a walk. Every lock is checked before its work, because on a broken file the lock can fail, and writing without it would only test the refusal path. At the end I reset the last error code, the same as `Scan` does.

Virtual files are the second gap. A table's structure goes into a sorted in-memory file, and damaged field definitions reach `AddStru` there. To cover that, I open the table exclusive in area 1. I collect a `FieldDef` for each field, giving date fields length 8 rather than whatever length the header claims. Then I open an ascending virtual file in area 2 over a static 64 KiB buffer and add that structure. If that succeeds, I key it on the text of the first field and append the table's records. After that: walk, scan, sort descending, walk, delete record 2, pack, walk, and copy out to the scratch copy file. If `AddStru` fails with zero fields or an absurd width, the code must stop there and not run on. Both areas must be closed in every case, so a later run starts clean. Even if opening the table fails, area 1 is the one selected, so the next `EngineReset` should find nothing stale.

The entry point calls `VFileInit` before that third run and rewrites the table bytes. The shared pass may have packed or extended the file, and the virtual-file pass should start from the fuzz input again. Going by the earlier passes, which also write the table before each run, `WriteBytes` probably rewrites the whole file.

There is also a shared cleanup. This target, the index target and the expression target make their scratch directory with the test-support temp dir helper, while the memo target makes its own. The memo target even has its own mkdtemp class and file writer. I'd like them all to use `fuzz_support::Scratch`, so the dependency on the test-support temp dir helper goes away. That helper has to exist in fuzz_support with `operator/`, because this target and the index target join paths with `scratch /`. The memo target's old `Path` method and its local file writer should give way to fuzz_support equivalents. The index and memo targets get the same shared-lock treatment as this one.

There isn't a unit test to write here. What the seeds and a short fuzz run should show is that a valid table goes through all three passes with no sanitizer report. That covers shared edits under locks, pack on a share, and the virtual file round trip including the descending sort and the copy out. Truncated headers should show the same: error codes and no crashes.